The view's statement building is spread through the view and reaches into its internals. ListedOrder pokes at the view's source list and glues its own per-record SQL together. That SQL should come from one place that owns the view's files and their statements. The aim is to keep these pieces consistent and easier to change without altering behaviour.

Today ListedOrder is a friend of the view and reads its private pieces directly. stamp() walks view_.sources_ to collect each file's data version. valueOf() concatenates "SELECT", the first term's order SQL, and then either view_.fromSql() when the term comes from a joined source or the primary's ref with alias t0. It finishes with a WHERE on t0's recno. The view is being split so that the list of files and the SQL made from them live in an owned sql_ object. The order terms come out of a separate order reader. Once sources_ and fromSql() leave the view, this file has to follow.

I ask sql_ for sources() in stamp(). In valueOf() I ask for a single "of record" statement given the expression and the joined flag, instead of rebuilding the FROM clause here. This keeps the t0 alias and the recno condition in one place rather than duplicated. The one-bind-parameter contract stays the same because bindInteger(1, recno) is unchanged. ofRecord needs a look so that it still produces the same primary-only and joined forms. Existing listing tests should keep passing unchanged, especially ordering on a joined column.